The check of the layered soil classes accepts any initial water content for a layer. A class whose starting moisture is negative, or larger than the pores of its layer, gets past the input checks and the run starts from a physically impossible soil. The bad class should instead stop the run with an error naming the layer, the soil class and the cell, as bad porosity, conductivity, suction or thickness already do.

check_soil_classes loops over layers 1 to 3 of each class reached from a cell. For each layer it builds one `sound` condition: porosity above 0 and at most 1, conductivity from 0 to 1e4, capillary head from 0 to 1e5, and for layers 1 and 2 a thickness above 0 and at most 1e4. Nothing looks at initial_moisture, yet the layered scheme presumably seeds each layer's water from it. The layered test's starting soil volume is built from those contents, 0.15 and 0.25 per layer. A value outside the pores would give a start volume the soil cannot hold.

I am adding two terms to the same condition: initial_moisture(j) at least 0 and at most porosity(j). I compare against the layer's own porosity rather than a fixed 1. Water cannot exceed the pore space, and porosity is checked in the same expression, so the bound is never against a bad value. Zero stays allowed for dry soil, and a fully saturated layer stays allowed. The error text has to name the initial water content so the message still lists every checked quantity, and the comment above the function should say the same. Tests should pin down that a class with moisture above its porosity, and one with negative moisture, each stop with this message, while moisture exactly at porosity runs.